Ctrl-C does not stop hierarchical forecast gating while it is working through large inputs. It goes unanswered while validation scores are checked, while scores are selected and sorted for the gating metric, and while bounded weights are projected. With a big table of validation scores, a user who presses Ctrl-C waits until the whole gating step finishes. These loops should respond to an interrupt promptly, as other long-running parts of the library are being made to do, and their results should stay the same.

Today validate_validation_scores walks every score and checks for blank expert and metric fields without ever looking for an interrupt. project_bounded_weights runs up to 100 bisection steps, and each step walks every expert. In compute_gating_weights, each entry in tries scans all of config.scores for matches on metric, series_id and horizon. The chosen pointers then go to std::stable_sort. None of these loops calls check_interrupt, so a large score set blocks Ctrl-C for the whole gating step.

I'll include base/interrupt.h and put checks in at a cost-matched rate. The validation loop checks when (i & 4095) == 0. Every bisection step checks, because each step already costs a full pass over the experts. The selection scan checks once per entry in tries and every 16384 scores inside it. That means turning the range-for into an indexed loop. The sort has no loop of its own where I can put a counter, so I'll capture an InterruptBudget in the comparator and spend a fixed 8 per comparison. The budget is created before the empty-selection error, which is fine. Checking on every iteration would be simpler, but these are tight loops where the call would cost too much. A plain counter would not reach inside stable_sort, so the sort needs the budget.

Behaviour must not change. The selection order, the tie-break on expert name and the "no validation scores found" message all stay as they are. A test should pin down identical gating weights on a large score set. It should also show that an interrupt raised while the scan or the sort is running is surfaced, probably through the existing interrupt test hooks. Those hooks still need a look.